The host (or UI) needs a room's response length for a playback system, for example to report latency or size buffers, before that room's render data are loaded. Today the only way to learn it is to read and checksum the whole file. It should come cheaply from the file's first bytes.

Today RenderDataBlock can only give a room's counts through parseRoom. That needs the whole block with its payload and checksum. So asking for the response length of a room that is not loaded yet means reading the full per-rate file. I want a header-only reader, readRoomResponseLength. It reads the early partition, late bin and late partition words for the tagged and versioned encoder layouts. It applies the same plausibility rules: at least minimumEarlyPartitions, at least one late partition, and lateBinsMatch. It then computes the length through RoomData::getResponseLength, so the (Pl + 1) × Pe × F formula stays in one place. I also add a roomHeaderSize constant so callers know how many bytes to read.

In the loader, I pull the file lookup out of loadRoomRenderData into findRoomRenderDataFile. getRoomResponseLength can then use a cached block if one exists, or otherwise read just the header. Decoder data and truncated headers must return false. A test should check both layouts give 3 × 576 from the header bytes alone, and that a 30-byte prefix and decoder data fail.